The check before a copy misses a target folder on a drive or share that cannot be reached when that path does not resolve, so the copy runs anyway. It also refuses shares that are there but will not list their root. The refusal should name the reason Windows gives, so the user knows why the target was turned down.

Today checkTarget asks platform::rootExists only inside the branch where platform::fullPath succeeds. A drive or share that cannot be reached probably makes fullPath give nothing, so targetRootExists keeps its default of true and the check lets the copy go ahead. The Windows rootExists also treats any failure of GetFileAttributesW as "does not exist", including ERROR_ACCESS_DENIED from a share that is present. And the message only ever says "does not exist", even though a missing share can fail with many different codes.

I'll replace the flag with a rootProblem that takes the path as the user wrote it and returns why its root cannot be reached, or nothing. It runs before fullPath, so a failed resolve can no longer hide the problem. On Windows it gets the full path with GetFullPathNameW. If that call fails, it returns the system message. It treats access denied on the root as reachable and returns systemMessage for any other error. The POSIX side returns nullopt. TargetFacts becomes a string, and targetProblem adds the reason after "cannot be reached:". Tests should show that an unreachable share is refused with its reason, and that a root that only denies listing is accepted.